Cg shaders that use the preprocessor cannot be translated today: any directive, even a plain `#define X 1`, fails with a generic "preprocessor" error. Real shaders rely on macros, so `#define` and related directives should be handled. `#include` still cannot be resolved and should fail with a clear "#include is not supported" message on the right line. Also, `lerp` with a scalar weight on vector operands should produce a weight whose type matches the operands.

At present the translator rejects any line starting with `#`, and the failure test expects the generic "preprocessor" text for `#define X 1` on line 3. I want object-like macros and the usual conditional directives expanded before tokenizing, so that case is no longer a failure. The failure test should instead use `#include "common.cg"` on line 3 and expect "#include is not supported". Line numbers have to survive expansion so that the other failure cases still point at lines 3 and 4. I am not resolving includes because the translator has no file context. Failing with a clear, line-specific message is better than guessing at a path.

While doing this I am also tightening intrinsic argument typing. Right now `lerp(x, frac(x), 0.5)` with a float3 `x` becomes `mix(cgu_input,fract(cgu_input),0.5)`. I want a scalar argument to a component-wise intrinsic promoted to the vector type of its operands, giving `vec3(0.5)`. That makes the emitted GLSL's types explicit and probably avoids relying on overload forms that some targets may not accept. The promotion probably lives in the intrinsic-lowering code, which still needs a look. The test should pin the exact flattened text `cgx_saturate(mix(cgu_input,fract(cgu_input),vec3(0.5)))`. The existing `cgx_fmod(Time,2.0)` expectation stays unchanged, because all its arguments are scalars.